An empty box currently shows its empty state jammed near the top of the list, just under the usual top inset. Instead it should sit further down with some blank space above it, or be centred in a list too short for that. It should always stay in sight.

Today, when `items_` is empty, `contentSize` reports the top inset, the empty state's ideal height and the bottom inset. `place` then puts the empty state at `rect.top() + topInset`. The column is only as tall as that small block, so there is no room to push the empty state lower. I want it 85 points down, which is the 40 of `topInset` plus a new `emptyLead` of 45. When the list is shorter than that placement plus the empty state's height and `bottomInset`, it should be centred instead, clamped at zero so it never starts above the rect.

For that to work, the column has to fill the list when empty. So `setItems` makes it flexible in that case, and `contentSize` shrinks to just the empty state's height as the minimum. I keep the placement arithmetic in `place` rather than padding `contentSize`, because padding would make the list scroll. A test should check both branches, at and just below the threshold, and that the empty state's top never goes negative.